The maintenance windows (contracts, materials, payments) each carry their own copy of the same window behaviour. They maximise on show, run FormActivate, and refuse to close while a row is being edited. Escape can still dismiss a window while a row is pending, which loses the pending row. The behaviour should live in one place and be the same in every window.

Today Tsp2 derives from QDialog and sets its own window flags in the constructor. It overrides showEvent to maximise and call FormActivate. It overrides closeEvent to ignore the close unless MaintenanceButtons reports Mode::Idle. TspPayments repeats all of this line for line, and Tsp1 declares the same overrides plus a keyPressEvent. Nothing covers reject(), so Escape gets past the editing guard. I'll move this into a shared base in the maintenance widgets header. Tsp2 will derive from it, mark FormActivate as override, and register buttons_ with a call that also sets the flags and asks for a maximised window. The base's reject override also closes the Escape gap. The base could have been a free helper, but a helper can't own the virtual event handlers. The base also allows an exit-button-only mode, which Tsp2 doesn't use.

I need to register buttons_ right after it is constructed, before any show. The header now includes the maintenance header in place of the forward declaration of MaintenanceButtons. The source no longer needs QCloseEvent. Tests should check three things. First, showing the window triggers FormActivate and maximises it. Second, while a row is pending, both close and Escape are refused. Third, once idle, both work normally.